When a large shared file changes by an insertion or deletion rather than an edit in place, the launcher downloads nearly the whole file again. Today it only reuses chunks of the old copy that sit at the same fixed offsets, so one inserted byte shifts every later chunk. Channels now publish their cut parameters and per-file piece indexes. The launcher should use them to find wanted chunks and pieces wherever they moved in the old copy, fetch only the byte ranges it truly lacks, and build the file locally. Any failure along the way must still fall back to downloading the whole piece.

Right now the update steps share one work record. The planning step lists the wanted pieces as PlanItems: whole files, or chunks at a fixed offset. Reuse then copies a piece from the player's files when the digest matches. For a chunk, the only place it looks is the same offset in the old copy. Fetching downloads everything else. That handles edits in place, but an insertion moves every following chunk, so all of them travel. The manifest now carries content cuts (chunk size, piece size, a validity flag) and a piece-index file for each changed entry. The old copy can therefore be cut exactly the way the publisher cut the new file, and the two cuts can be matched by digest.

My plan is to add a stage to this header's pipeline rather than grow update_reuse into something that also downloads. update_reuse stays a step that never fails. On a channel with valid cuts it also cuts the old copies, at the file's own path or at a path it moved from, and records them as OldCopy entries in the work. A new update_pieces_plan step then fetches the piece index of each changed entry whose old copy was cut. An index that cannot be fetched or does not check out only costs bytes, so the step returns 0 only on cancel. For every wanted item not yet staged, it plans a PieceBuild made of PieceRuns. Each run is a contiguous span of pieces that is either copied from an old copy at some offset or fetched as one byte range of the asset. Grouping adjacent pieces into runs keeps the number of range requests down. PlanItem gets a `build` back-reference so fetching knows the item has a build plan. The work record also gains cacheDir, because the range files have to land somewhere that survives between runs, and indexBytes, because the indexes have already travelled before fetching sets the progress total.

Fetching then calls update_pieces_requests, which skips ranges an earlier run already finished and that still check out, and counts those bytes as ready. It downloads the rest. If a download fails and the session was not cancelled, the error is cleared and nothing stops, because update_pieces_build checks every copied piece and the final digest. A build that fails leaves its item to be fetched whole, and its bytes are added to the total. The range files are removed either way. This keeps correctness where it was: a file that changed under us, or a bad range, only costs a download.

After a successful install, update_pieces_remember stores the cuts of the installed files, meaning their piece indexes and chunks, so the next update can skip re-cutting. It also drops entries for files that are no longer listed. Reuse can also take a vouched digest for a file whose size and modification time match what was remembered.

Edge cases to watch: entries with chunkCount 0 but a piece index, where small files are still built by pieces, so the reuse filter has to accept those. Cuts that are present but invalid, or a pieceSize of 0, must mean none of this runs. A remembered cut of a file that was damaged since it was remembered is another case. Ranges left half-downloaded across runs are a fourth. The asset-path helper in the tests has to switch from fixed strides to next_content_cut.

Tests should pin down three things. First, an insertion in a large file fetches only the chunks around it. Second, a byte damaged in the old copy after its cut was remembered makes exactly that chunk travel. Third, a failed range download or a bad index still ends with the correct file, fetched whole.